In the player's game, a slip costs the whole level: the only way back is «Заново», which restarts from the beginning. Players want to press Backspace and take the level back three seconds per press, as far as its start at most, and find it exactly as it was at that moment. Rewinding should not cost a life. It should not work during a wreck or the curtain. The saved recording should hold only what was finally played, so replays and solutions stay correct.

Today the game window only leaves a level by wreck, by finishing, or through `leavingLevel()` when a solution demo is showing (`demo_` Leaving, or Playing with `demoEnds_`). Nothing lets the player step back. The state can only be changed safely between two cycles, when the main loop is not halfway through moving things. So I add a `betweenCycles()` hook to the host interface and call it at the top of `runCycle`, before `++ctx.cycles`. The view hook passes it on to the window. Backspace only adds 30 cycles to `rewindBy_`. Presses are refused while `demo_` is active, at cycle 0, during a wreck countdown, or when `levelDone` is set. The actual rewind happens in `betweenCycles`. It checks `wreckCountdown` again, because a wreck may have started after the press.

To rebuild the earlier state I replay the level's recording headless from its start up to the target cycle. Snapshots would be the other choice, but a replay uses the same deterministic path the recording already depends on, and it lets the recording be cut back to what was finally played. If the target is at or before cycle 0, replaying is pointless. Instead I set `restartLevel_`, make `leavingLevel()` true, catch `LeaveLevel` in `starterTick`, restore the level's start, and repeat its seed, so the guns fire the same way.

The screen needs a full repaint after the world jumps, hence `repaintBoard()`. A short dimmer and a note give feedback. The yield bookkeeping in the host has to follow the new cycle count, which is what `setYieldPoint` is for. Tests should check three things. First, a rewind of N cycles gives the same world as a fresh headless run to that cycle. Second, rewinding past the start matches the level's first state, seed included. Third, presses during a wreck or a demo do nothing.